In the file list page tests, the check that every context-menu command carries its image is a hand-written loop of its own. It builds the menu, queries each command and frees the menu, even though a helper next to it already builds the same menu to read each command's enabled state. The two checks should read alike. Each should give one vector of per-command results in the strip's order, compared in one expectation. The cell-text helper should also be tidied so its buffer size is stated once. The test's meaning must not change.

Today `MenuStates` builds the menu with `rows_.MakeContextMenu()`, walks `kIds`, and uses `GetMenuState(..., MF_BYCOMMAND)` to test for `MF_GRAYED`. The image check in the test repeats all of that by hand. It fills a `MENUITEMINFOW` with `MIIM_BITMAP`, calls `GetMenuItemInfoW` for each id, expects a non-null `hbmpItem` with the id streamed into the message, and then destroys the menu itself. That is two ways of reading one menu, and only one of them is reusable.

I'll fold both readings into the helper. It will query `MENUITEMINFOW` with `MIIM_BITMAP | MIIM_STATE` once per id and take a defaulted boolean that picks what it reports. When the flag is set it reports whether `hbmpItem` is non-null. Otherwise it reports not `fState & MFS_GRAYED`. The default leaves the existing calls, such as the one that expects {true, true, true, false, true}, unchanged. I could write a second helper instead, but that would copy the build, loop and destroy code again.

There is one subtlety. `MFS_GRAYED` shares its value with `MFS_DISABLED` and covers both bits, so an item that was only disabled would now count as not enabled, where `MF_GRAYED` alone did not catch it. For checking what the selection allows, that is if anything a better reading. The expected vectors should still hold, but I'll confirm they do. The image assertion becomes a comparison against a vector of trues, `kListCommandCount` long. I need to make sure that count matches the length of `kIds`. The per-id failure message goes away, but the position in the vector still shows which command lacks its image.

In `Cell` I'll swap the raw `wchar_t[512]` for a `std::wstring` of 512 nulls and derive `cchTextMax` from its size, so the length is stated only once. I'll return `c_str()` so the result is cut at the terminator the list view writes. The designated initializers need C++20, which `MENUITEMINFOW` also uses now. I should check that the test target builds with that standard.